Saving a configuration file follows symbolic links by resolving them by hand, so it ignores the rule the kernel applies in sticky folders that every user can write. There, a link left by another user can steer our write, or our deletion, onto any file the user owns. Such a link should be refused with a clear error, and nothing should be written or deleted. The user's own links and the folder owner's links should still work. Separately, a save copied from another mount that is killed partway should leave a part-file that only its owner can read.

Today `link_target` walks a chain of symbolic links itself. It calls `lstat`, reads each link, and goes on, up to the kernel's limit of 40 links. `atomic_write` and the deletion helper with `Links::Follow` then act on whatever file the chain ends at. Because this resolution never passes through the kernel's own lookup, the kernel's rule for sticky, world-writable folders never applies. That rule only follows a link there when it belongs to the follower or to the folder's owner. So a link that someone else placed in a folder like /tmp, named after the user's configured file, sends our write to any file that link points at.

I plan to check each link at the point where `link_target` meets it. If the link's owner is the effective user, it is followed. Otherwise I `stat` the folder that holds the link. If that folder lacks either the sticky bit or the other-write bit, the link is followed. If both bits are set and the link's owner is the folder's owner, it is followed too. In every other case the result is an `AppError::io` whose message names the link path and says it is another user's symbolic link in a shared folder and is not followed. I could instead resolve through the kernel with an open call and let it refuse. But the code resolves by hand deliberately, so it can find the real target folder for the temporary file. Reproducing the kernel's rule fits better than reshaping that walk. The check goes into the loop, so it covers every hop. That matters for a chain where the user's own link in their home folder leads to a foreign link in /tmp, and that second link must be caught too. If the folder cannot be stat'ed, I return the errno as an error and do not guess.

The `Links::Follow` and `atomic_write` comments need to describe the refusal. I also plan to note that `atomic_move` takes neither link mode.

The cross-mount path of `atomic_move` sets the mode of the temporary file before copying the bytes. A kill in the middle therefore leaves a half-written file that already has the final mode, for example 0644 under a 022 umask. I will move the mode step to after the write. Then the temporary file keeps its owner-only creation mode until every byte is in it, and the recorded steps in the existing move test change order to match. `new_file_mode` needs the umask, and the unpacker has its own copy of the /proc parser. I will lift one `current_umask` into the fs layer, returning an optional masked to 0777, and have both callers use it.

For tests, the shared-folder case has to run as root, since only root can give a folder and a link to other users. When not root, each case is recorded as left out and the test skips. There are five cases: a foreign link in a 01777 folder is refused, while the folder owner's link, the user's own link, a foreign link in a non-sticky 0777 folder, and a foreign link in a sticky 01775 folder are all followed. For each case I write both through the link itself and through the user's own link that chains to it. When the write is refused, I assert the exact message, that the delete fails too, that the secret file keeps its content and its 0600 mode, and that no stray files appear in either folder.

For the killed copy, I fork and raise SIGKILL on the second write call of a subclass that forces the cross-mount path. Then I check that exactly one `.big.txt.tmp-` file remains, with mode 0600 and shorter than the full megabyte. A following save should clean it up and produce the target with mode 0644.